The check for whether a palace's left or right column carries a star, either as its natal copy or its mobile copy, is written twice. One copy lives in the flash-description code. A second, hand-inlined copy sits in the natal-only test of a composition evaluator. They should share one definition so they cannot drift apart.

Today the flash-description file has a PortePalais helper in an anonymous namespace. It walks lines 1 to TypePalais::kLignes and returns true when AstresSecondaires or AstresTertiaires equals the star and the matching Annuels flag, compared to zero, agrees with the requested annual/natal flag. AstreDansPalais in the composition code repeats the natal case inline, next to its AstresPrimaires test. I move the helper into the composition namespace, declare it in CodesPalais.h beside BarreCouvre and PalaisExamines, and forward-declare TypePalais there so the header does not need to include it.

Several other spots need updating. The flash code includes the header and qualifies both call sites, DernierPalais and ConjonctionNatale. AstreDansPalais becomes a loop over primaries only, followed by PortePalais with annuel false. That keeps primaries flag-free and matches the old natal condition. A test should pin down three things: a natal secondary counts and an annual one does not, a tertiary behaves the same way, and a primary star is always found.